The start-up registers the App and RkEntities message families as if they could arrive from the network. They can't: they only appear as inner documents. Start-up should register only families that really come off the wire, and the headers should say why those two are left out.

Today registerMessageFamilies calls RegisterSubsystem for Fields-style families like OrvaneOperations, OrvaneUtilities, RKGui and MediaManager, and also for App and RkEntities. Those last two are only carried as inner documents inside a generic request, such as the XML in an OrvaneOperations execute request, and never as top-level network messages. So registering them at start-up claims something that isn't true. I'll drop both calls and their includes. I'll keep the RegisterSubsystem declarations, because whatever parses inner documents probably still calls them; I need to confirm where that happens. I'll also add a comment beside each declaration saying no start-up registers it.

The simulator's answerInnerDocument should also run for every action, not only Default, so a fill can still override the reply afterward. It must skip replies that aren't the paired execute response. A test should check that an inner App request still gets its empty paired reply, and that a non-execute reply is left alone.